While a popup is on screen, pressing Escape or the Android back key does nothing to the popup. The key event falls through to the page underneath, which can navigate away or quit while a modal dialog is still open. The back key should act like the popup's cancel button when it has one, or like its only button when there is just one. Where no button is a cancel, such as two-option choices, hourglass or button-less popups, it should do nothing. In every case no key press or release should reach what lies beneath the popup.

Today showPopup fills the layout, calls listenForTouches and makes the popup visible. The touch listener claims and swallows every touch, so the popup is modal for touches. Nothing listens to the keyboard, though, so a back press goes straight to the page's own key listeners. I plan to add a second listener beside the touch one. It follows the same pattern: remove any earlier listener, create a new one, and register it with scene-graph priority on the popup so it sits above the screen below. Its press handler stops propagation only while the popup is visible. Its release handler does the same, then acts only if the key counts as a back key under EventKeyboard::isBackKey. I act on the release because the pages underneath act on the release too, and that way no release gets through to them.

Which button the back key presses is a rule that belongs to the configuration, so it goes into the PopupButtons table in PopupRules.h as a BackKeyPress field, not into a switch inside the popup. placeButtons resolves that field to okButton, noButton or nullptr and stores it in backKeyButton. The key then goes through the existing press(), so the callback runs once and the hide, queue and removal steps are shared with touches. TwoOptions gets Nothing, because both of its buttons are answers and neither is a cancel. Hourglass and NoButtons get Nothing because they have no button to press.

The tests should cover each configuration with both KEY_ESCAPE and KEY_BACK. For each they should check how many times each callback runs, whether the popup closes, and that the screen below counts zero presses and releases. When the popup stays open, it should still be visible.